Programs started from the launcher menu inherit a GDK_GL setting that the desktop program sets only to open its own display. An application launched this way then runs with OpenGL configured differently than if it were started from a shell, which can change how it renders or make it fail. Launched programs should get the environment the desktop program itself was started with: no leftover GDK_GL when none was set. The launch behaviour tests should also confirm this, alongside the existing checks for a separate session and a startup notification id with a time.

Today the desktop program probably sets GDK_GL in its own process environment before opening its display and leaves it there. Every child it starts inherits it. The launch test's probe script writes its session id and DESKTOP_STARTUP_ID to a file, so nothing checks what else leaks into the child's environment. My fix is to keep the display-opening tweak from staying in the environment children inherit. Either I restore the original value, or unset it when there was none, once the display is open, or I stop relying on the environment for it. The launch path itself should not have to scrub variables one by one. What the program started with is exactly what children should see.

This touches how the display is opened. Claiming and releasing a window's name through publish and withdraw probably no longer complete right away. They seem to go through the GLib main context now. In the OneCopy test, the second instance calls publish and then withdraw and expects the first instance's claim to survive. I need a helper there that drains the default main context with g_main_context_iteration(nullptr, FALSE) until nothing is pending. It should run after publish and again after withdraw, so the test checks the settled result and not a half-done one. I should check whether other callers of publish and withdraw assumed they took effect synchronously.

For the launch test, I extend the probe script to also print ${GDK_GL-none}. A missing variable then shows up as the word "none" and not as an empty field that would shift the stream extraction. The test reads a third token and expects "none". This depends on the test harness not setting GDK_GL itself. If the program's environment did carry a GDK_GL, the wanted behaviour is to pass that value through unchanged. This check does not cover that case, but it should not break it either.

The test comment should now say the launched program has its own session, a startup id with a time, and the environment the program had. The failure message should name the cause clearly: GDK_GL coming from the program's own display opening.